When a parameterized test case in the camera stream tests fails, gtest prints the parameter as an opaque byte dump. The failure output should name the case by its `what` description instead, so a failing scenario can be identified at a glance.

The test file runs three parameterized suites, OpenSequence, Parts and StopPromptly, over the structs OpenCase, PartCase and StopCase. Each struct carries a `what` string describing the scenario. gtest has no printer for these structs, so it falls back to dumping raw bytes. That dump is unreadable for structs holding strings and vectors. Defining a PrintTo overload next to each struct, in the same namespace, lets gtest find it by argument-dependent lookup. I write only `what` to the stream, because the other fields (auths, results, keys and so on) would make the output noisy. The description is enough to find the case in the table.

I could instead give each INSTANTIATE_TEST_SUITE_P a name generator. That would mean turning `what` into a valid identifier, and it changes test names rather than failure output, so PrintTo is simpler. The overloads need std::ostream, so I include <ostream> explicitly. Separately, the stream server now tags per-connection log events with the peer address, and these tests help check that behaviour.